The simulated PDF host writes each text line as a single printed line, even when it is wider than the page, so long lines overflow the right margin. Its metadata reader also enforces only its own cap on metadata text size. Wanted: lines break where they exceed the page width, pages hold 50 printed lines, and the reader refuses the same hostile or oversized PDFs the add-in refuses.

Right now writeSimulatedPdf turns each UTF-8 line straight into a Latin-1 hex string. Characters outside the font's range become '?'. Each line goes out as one Tj, 50 lines to a page, with nothing that measures width. simulatedPdfMetadata uses its own CappedText pipeline with an 8 MiB cap, which duplicates the kMaxPdfMetadataText constant that the add-in's reader header also carries. I want the simulated host and the reader to share one set of limits, so both go through pdf/limited_pdf.hpp. That way the hostile fixtures (object-stream bomb, metadata bomb, inflated xref claims) are unreadable in both places, and no second copy of the limits can drift.

For layout, I measure against 451 points of 12-point text, counted in thousandths of the font size, and break lines wider than that. The Latin-1 conversion then happens before breaking, so hexString only encodes bytes. The header comments need to say that the 50 per page counts printed lines, not the entries in the lines vector, and that metadata reading raises at the shared limits. Tests should pin down that a long line wraps onto more printed lines and that the hostile PDFs count as unclassified.